The FFT instrument page exposes its internals as public data members: the chart series, the spectrum arrays and counts, the computed figures, the marker frequencies, the reading mode, the option values and the timer. Tests, the data-file code and the device-fault tests read and write these fields directly, so any code can change the page's state without going through it, and renaming or reorganising a field breaks unrelated code. I want that state reached only through a narrow, named read/write surface on the page. Behaviour must stay the same, and the existing tests must keep passing unchanged in meaning.

Today FFTInstrumentPage declares srFFT_Ch1, srFFT_Ch2 and timerRunFFT in its public section. The test file reaches further in, to FFTResults, FFTBufMode, FFTSampleCount, FFTKNIFreq, FFTMarker1Freq and FFTMarker2Freq, FFTSpectrumCount, FFTChOnCh2, and the option fields count_fft_index_buf, count_fft_sample_pipe, fft_count_kni_ham and fft_disable_average. FFTDataFile also reads SignalParamsCh1/Ch2, SpectrumWindow and SpectrumCh1/Ch2 directly. Nothing stops outside code from writing any of these, and the settings round-trip test does just that: it assigns the option fields and skips the setters.

I plan to add small accessors to the page's public section and move the fields out of it. ChannelSeries(int) returns the series for channel 1 or 2. Results() and SetResults() cover the figures, and SignalParams/SetSignalParams cover the measurement per channel. Spectrum(int) comes in a mutable and a const form, because a loaded file writes the arrays. SpectrumCount() pairs with SetSpectrumCount(channel, n). ShownSpectrumWindow() returns an optional, since a file's spectra may not say which window was used. MarkerFrequencies() returns a two-element array and has a setter. The rest are getters: BufferMode(), SampleCount(), KniFrequency(), ChannelOn(int) and a const RunFFTTimer() are read-only, DisableAverage() pairs with SetDisableAverage(), and RelayoutFlags() returns a mutable reference. I keep them indexed by channel number rather than adding Ch1/Ch2 pairs. Callers such as FFTDataFile already treat the two channels alike, and this keeps the surface small.

I could make the test fixtures friends of the page, or leave the fields public and only document them. Neither solves the real problem. The data file and the fault-matrix tests are production-like callers, and they need the same access. A getter is also the only way to express the things outsiders should only read, such as the reading mode or the sample count of the next start. For the options, tests already call SetCountFftIndexBuf, SetCountFftSamplePipe and SetFftCountKniHam, which clamp. I will use matching getters (CountFftIndexBuf() and the others) in place of the raw fields, adding them if they are missing.

There are a few edge cases. ChannelSeries, Spectrum, SignalParams and ChannelOn return channel 2's member for any argument other than 1, so callers must pass 1 or 2. SetSpectrumCount indexes channel − 1 with no check either. The settings round-trip test now sets its options through the clamping setters, so its values must lie inside the ranges: index 12, pipe 32768 and harmonics 7 do, judging by OptionsAreKeptWithinTheirRanges (77→39, 100000→65536, 5000→4096, 1→2, 11→10). Results() returns a const reference, so ExpectFigures can keep binding a reference. MarkerFrequencies() returns a copy, which is fine for reads.

Other code has to follow. FFTDataFile's HasData, Gather and Apply switch to the accessors. The integration tests' FFTShown, FFTMeasuredTheSine and mode rows switch too, and the fault test's reset of the figures becomes SetResults({}). The recorder page is used the same way through ChannelSeries(1), so it probably needs the matching accessor. I should also search the page's other users, such as menus, export and printing, for any remaining direct access.

The tests keep their assertions and only change how they read state. That pins down three things: the reading mode and sample count chosen by the knob, the figures and series counts after buffered and streamed runs, and the marker frequency after a drag. They also pin down that option values survive a save and load and that stored settings are clamped at startup, with channel B reported on through ChannelOn(2).